Encoding WAV files to MP3 from the main window still runs inside the click handler. It pumps the event loop by hand while it works, and encoding the single selected file takes its own path: its own controls, disk check and error dialog. That path also lists its output and deletes its source differently from a list encode. Other conversions now run as background batches. Encoding should run the same way, whether it is one selected file or the whole list. The window should stay responsive, the keep/delete-WAV choice should apply as it stood when the batch started, and the window's timer should resume only once the batch has finished.

Right now encodeList builds its items with itemsOf and mp3PathFor. It hands fileBatch a job maker that builds an EncodeJob from fileEncoderConfig, and sets an expectedOutputBytes estimate for the disk guard on the batch. Then it calls runWindowBatch synchronously and records the report. The captions lambda calls QCoreApplication::processEvents so the labels repaint mid-loop. The single-node branch of cmdEncFile_Click skips the batch entirely. It calls Disablem, builds EncodeFileControls through controlsOf, and runs EncodeFile with diskGuardAllows as its gate. It then decides deletion from the global DeleteWav and shows a "Critical error..." box if the delete fails. Finally it lists the MP3 with Cmaddfile2, which waits for the file to settle. Timer1 restarts at the end of the handler because everything has already happened by then.

The decode and extraction code is being moved onto the window's asynchronous batch runner, and encoding has to follow. Once the batch returns immediately, the old ordering breaks. Timer1 would restart while files are still encoding. CurrentFile would be set before any MP3 exists. The processEvents call has no reason to exist. The global DeleteWav could also change between the click and an item finishing.

My plan is to describe the work as a conversion batch: kind WavToMp3, the window's conversionSettings, and items whose outputs come from ConversionService::outputFor with the settings' destination. With that in place, the job maker and the byte estimate leave the window, probably into the service. I hand that work plus the WindowBatch to startBatch. The delete rule travels into itemFinished from settings.deleteSource, not from DeleteWav. Every job closes its MP3 before its item ends, so the severalAtOnce split is no longer needed. Listing always goes through addClosedFile, and DeleteFileAndNode gets false so it skips the settling wait. Timer1->start moves into batch.ended.

I considered keeping EncodeFile for the single node, but it would be a second, synchronous pipeline with its own guard and its own dialog. Instead the single node becomes a one-item batch with filesAtOnce forced to 1 and Listing::Any. Its ended handler sets CurrentFile to the output only when the item was actually started. A NotStarted or Skipped result leaves CurrentFile at the source path. Before, it was overwritten unconditionally. A failed delete is now reported as the item's problem through the batch report, not through a separate message box. That is a visible difference I accept for consistency.

Lifetimes need care now that the work is deferred. The lambdas capture the window by reference, which holds because the window owns the batch. count and the saved window title are captured by value. The batch and the work are moved into startBatch. If the selected node names no known file, nothing starts, and I have to restart Timer1 directly, since no ended handler will run. When startJobFor is not Encode, the handler still leaves Timer1 alone, as it did before. The QCoreApplication include goes away, and the decoder and track code drop it too.

Tests should cover several cases. A completed encode with the delete rule on removes the WAV and its node and lists the MP3. A cancelled or failed encode keeps the WAV. With the rule off, the WAV always stays. Timer1 restarts only after the batch ends. CurrentFile becomes the MP3 after a started single encode and stays put when the item is skipped. Under OnlyWorthwhile, an MP3 at or below smallestListedMp3 after the ID3v2 tag is not listed. The outputs from outputFor should probably also be checked against what mp3PathFor produced for the default destination.